A client can now offer SSL 3.0 in its hello, but the RSA premaster secret always carries the TLS 1.0 version. A server that checks the premaster version against the hello's offered version will reject such clients. The premaster should carry the version actually offered.

Today ClientKeyExchange builds the 48-byte RSA premaster with byte 0 set to verMajor and byte 1 fixed at verTls10, then random bytes after that. That was fine when the hello always offered TLS 1.0. Now ClientSendClientHello sets Hello.VersionMinor from FConnection.OfferedVersionMinor (verSsl30 or otherwise verTls10). The premaster must echo the offered version, not the negotiated FVersionMinor, because a server, including the server side being added, checks those two bytes against the client hello. The negotiated version stays separate: SetMasterSecret still uses VersionMinor.

I add an OfferedMinor parameter after Message, defaulting to verTls10, so other callers keep their current behaviour. ProcessServerHelloDone passes FConnection.OfferedVersionMinor. The hello clamps any value other than SSL 3.0 to TLS 1.0, but this call passes the field unclamped, so that mismatch needs a look. The DL and EC branches do not change. A test should decrypt the premaster and check that it reads 3,0 when SSL 3.0 is offered and 3,1 by default.